A run can only score the analog tallies. There is no way to ask a run for forced detection, which scores the scattered photons' expected contributions at every collision. I want a run to be able to request forced detection, on one core or many. The analog tallies must stay exactly the same either way.

Right now runHistories builds a FastPhysics and goes straight to runBins. The multi-core path takes its options from ParallelSettings, which carries cores, round sizes, a guess offset and a stop request. Neither the single-core entry nor the parallel settings can say "score forced detection too". The tallies now have forced rows to fill, and SimulationOptions gains a forced option, so the flag has to reach both entry points.

I'll add a defaulted `forced = false` parameter at the end of runHistories, after `stop`. Existing callers and tests keep compiling and behave as before. I'll also add a matching `forced` field to ParallelSettings with the same default, rather than a separate entry point. In the parallel runner the per-core ForcedDetection is probably best attached after the pilot, since the pilot's histories are thrown away. The comments should say that the analog tallies are unchanged. A test should check that the analog tallies come out the same with forced on and off, and that the forced rows get filled only when it is on.